The printer settings keys ("DRUKARKA" section: banner, font, spacing, size, style, code, colour, margins, orientation) are spelled out in a local namespace of their own, separate from the other settings keys and defaults. Each print setting's name and default should be defined once, in one place, with the rest of the settings.

Right now this header keeps its own `ini` namespace of char16_t constants for the printer section and its keys. The loader reads each one through `readText` or a local `number` lambda, and it takes fallbacks from a default-constructed `PrintSettings`. The saver builds pairs keyed by those constants. The shared settings header has its own separate `ini` namespace with the other sections, keys and defaults. So the key names and the defaults live apart from each other, in several places, and the two namespaces share one name. Once print settings go through the `Setting` keys of the shared table, read with `read` or `readNumber`, these print constants have no users, and I can delete them.

Before deleting, I have to check that nothing else still refers to `ini::Drukarka` or its siblings. The print-settings source has to move to `Setting::Print...`. The clamps on font size and margins and the masks on style, character set and orientation stay as they are. A test should check that each print key round-trips through save and load under the same section and key text as before, including "Odstęp" with its non-ASCII character. It should also check that absent keys give the old defaults.